The worker tests contain a check that `StartWorker` copies each setting, one by one, into matching fields of the global `g_workerControl`. That pins down how the settings are stored, not what the workers do with them. Any change to that storage breaks the test even when behaviour is correct. The tests should check observable worker behaviour, such as results and abort reporting, and not mirror the control structure's fields.

Right now `StartCopiesEverySetting` builds a `PrimeSettings` with `action` set to 7 so that no routine runs. It fills in the target and every tuning value: Miller–Rabin trials, trial-division bound, the rho parameters, the p−1 exponents and bound, and the ECM smoothness and trials. It calls `StartWorker`, then compares each field of `g_workerControl` against the input. The test only holds while `WorkerControl` has one field per setting and `StartWorker` copies them across one at a time. That is an implementation detail. Adding, renaming or grouping a setting forces a matching edit here, and the test says nothing about whether a worker actually uses the value.

I could rewrite the assertions against whatever layout the control block ends up with, but that just moves the same coupling. I'd rather drop the test and rely on the behavioural worker tests. Whether those tests really make each setting matter still needs a look. If a parameter such as `rhoAddend` or `ecmTrials` has no run that depends on it, it loses its only coverage. Those gaps should be filled with behaviour-level cases, not field comparisons. I'm also dropping the comment above `AbortedRunReportsAbort`. Its row table already lists each worker with its expected texts, and its claim about the pseudo-prime test should be rechecked against the current code rather than kept as loose prose. The abort test itself stays as it is.